Exports decide for the user where their files go. The HTML pages are written under fixed names into the start folder, with only a note that the file was created. The spreadsheet goes to a hidden cache folder under a generated name, and an export quietly deletes earlier workbooks there. Users cannot choose a name or place, cannot find the spreadsheet easily, and can lose files they considered theirs. Every export should ask where to save, proposing a sensible default. It should offer to open an HTML page once it is written, and never delete other files.

Today the summary and selection HTML buttons write AnimeList.html and SelAnime.html straight into the start folder, then call inform with "Создан файл …" and the bare name. The spreadsheet path comes from newSpreadsheetExportPath. That function takes the writable CacheLocation, or the temp folder if there is none, and deletes any AnimeList-*.xlsx last modified more than an hour ago. It then builds AnimeList-yyyyMMdd-HHmmss.xlsx, adding -2, -3 and so on if the name is taken. The file is hidden from the user, and the cleanup removes anything matching that pattern that is more than an hour old, even a workbook the user kept on purpose.

I will route every export through the dialogs' saveFile, using the fixed name as the proposal inside the folder that saveStartFolder picks. That folder is the start folder when it is a writable directory, otherwise Documents, otherwise home. Because the user now chooses the name and place, newSpreadsheetExportPath and its stale-file sweep go away entirely, along with its QDateTime and QStandardPaths includes. Keeping a cleanup inside a folder the user chose would be wrong: every workbook there belongs to the user. After a successful HTML write, askYesNo with msg::fileSavedOpenIt(full path) replaces the inform, so the user can open the page right away. The message carries the full path because the file may now be anywhere. A spreadsheet with no known viewer still gets an inform naming its path in native separators. Creating a new catalog moves to the same save dialog, with the caption "Куда сохранить новую базу" and vidoteq.vdq proposed in the start folder.

In the tests, WatchingDialogs needs two things. Its saveFile override should fall back to startPath when nothing is scripted, which matches a user pressing Enter. That keeps the existing HTML tests readable. Its askYesNo should fire onInform like inform does. This lets the tests still check the grid while the message is up: five rows with the separator and totals for the summary, the restored state for the selection. The XDG_CACHE_HOME setup and teardown are no longer needed. The summary and selection tests should expect one askYesNo whose text is fileSavedOpenIt of the full path in the start folder.

The write-failure cases need rethinking. "The start folder gone" probably no longer fails, because the start folder now falls back to Documents or home. So I replace it with a plain file named blocker standing where a folder is needed, and answer the dialog with blocker/AnimeList.html or blocker/SelAnime.html. The folder-in-the-way cases stay, now scripted explicitly through setNextFileName. In every case there must be exactly one error starting with "Не удаётся создать файл \"path\". ", no askYesNo, and unchanged grids.

The spreadsheet test gets renamed to say that no other file goes. Inside a sheets subfolder it plants AnimeList-20200101-000000.xlsx and Notes.xlsx, both dated two days back, and exports to mine.xlsx with no viewer known. It checks that nothing was opened, that one inform mentions the native path of mine.xlsx, and that the folder lists exactly the two old files and mine.xlsx. Of those, only AnimeList-20200101-000000.xlsx is a file the old sweep would have touched.

Elsewhere, the sequence tests that click export buttons need a helper that removes the target and scripts the file name before clicking. The new-catalog tests switch from inputText to saveFile. Their creating and never-overwrite cases now pass full paths, including one that already carries the .vdq extension.